The list can only take torrents that come as .torrent files. Pasted or dropped magnet links, and torrents downloaded from a web address, cannot join an add the same way. Rows from magnet links should go into the same ordered batch as files and come back in their place. A downloaded torrent held in memory should load exactly as its file would, and bad data should fail with the usual corrupt-metainfo message. A batch made mostly of links should not start worker threads for nothing, since there is no file loading to spread across them.

Today the batch loader takes a list of requests, each holding a file name and a SkipMissing flag. It reads and loads each file, either on worker threads or on the caller's thread, and hands the results back in request order. A missing file or a folder is skipped or reported as an error, depending on the flag. The number of workers comes from DefaultWorkers, which gives none on a single core and otherwise at most four. Nothing in this path accepts a row that already exists or a torrent that is held only in memory.

Magnet links produce rows directly, so nothing needs to be read or parsed for them. Adding them through a separate path would break the order against files in the same paste or drop. It would also repeat the duplicate test and the row creation that the caller already does in order. So I am giving a request an optional ready-made row. When the row is present, Load hands it back as loaded and ignores the file name and the flag completely. Each index is loaded once, by one thread, so the row can be moved out of the request instead of copied. That means Load can no longer be const. For downloads, I am adding a loader that takes bytes and builds the row the same way the file loader does, keeping the exception's text as the message.

Workers are only worth having when there is real file loading to share. I want a helper that counts the requests without a row and returns DefaultWorkers only when at least two of them are files. An empty batch, a single file, or any number of made rows with at most one file should get no workers. The helper should judge only the requests, so the test can compare its answer with DefaultWorkers and stay correct on a single-core machine.

The struct now has a third member, so I am spelling out std::nullopt in every brace initializer in the tests. In the ordering test I am changing the cycle from five cases to six and adding a made-row case. That request points at a missing file, and its SkipMissing is never true. The expected result is still the row's name, which shows that a made row wins over whatever its file would do. Adding it to the mixed batch also checks that made rows keep their slot between files, skips and errors, whatever the workers do.

For the bytes loader, I am writing a torrent to a temporary directory, reading its bytes, and loading it both ways. The name, hash, trackers and size must match. Then I am checking the bad inputs: empty bytes, an HTML error page of the kind a failed download might return, and the first half of a real torrent. Each one must be neither loaded nor skipped, and its message must equal kCorruptMetainfo. That assumes the metainfo parser throws that text for all three, which I still need to confirm.

The callers also need changes: the form's paste and drop handlers, the download completion, and wherever the batch is built. They should use the new workers helper instead of DefaultWorkers directly, and I still need to look at each place that builds requests.